The comment on the field walk in AutoDecomposeFields no longer describes how it reads fields, now that a load can leave a field holding unsplit text. It should say exactly how the walk reads each field and which fields it makes current, so later edits keep the record's rules intact.

The walk in AutoDecomposeFields follows the NextField links from FldFirst itself. Its comment says it reads a field's text without the cursor move's loading of subfield-order rules, and that only a field to rewrite becomes the current field. That was enough before. Now a load can leave a field pending: it keeps its text and has no stored subfields until something asks for them. Moving the cursor through the FldPointer let fills the field it lands on. The walk does not use the let. It sets the field index directly, so FldText reads a pending field's text and the field stays pending. Together with the load's own adds, this is the one step where a pending field is current, which the other file lists among a load's own steps, the exceptions to the rule that the current field is never pending.

I am changing only the comment, because the loop already behaves this way. Routing the walk through the let would fill every field it reads, which undoes the point of leaving fields pending. The comment needs to name both ways of making a field current: setting the index directly to read text, and going through the let, which fills, only for a field the walk rewrites. That way nobody later swaps one for the other by mistake. A test should check that a load with decomposition leaves the fields it does not rewrite still pending, and that a rewritten field has its subfields filled.